The readouts cover only the original knobs. The newer host parameters include mix, output level, the on/off switches, phase offset, loop mode and declick. For these, the readout has nothing useful to say, and text typed into their fields is refused or misread. Each of these controls should show a proper readout with its unit. Each should accept typed values in that unit, such as "35 %", "-6 dB", "on", "Restart" or "5 ms" and "off". Nonsense should be refused with a hint of what was expected. Whatever a field displays should read back to the same value, and every control needs a tooltip.

Today the readout code knows only the range up to kParameterCount and names parameters through kParameterNames. Parameter returns an empty string for any index at or past kParameterCount. In ParseParameter, any index without its own case falls into the default branch and is refused. The tooltip test only walks ids from -2 to 12. The round-trip test, in which every field reads back its own text, stops at kParameterCount. So the host parameters added since then, Mix, Output, VolumeOn through DelayOn, PhaseOffset, LoopMode and Declick, have no readouts. They cannot be typed into, and no test notices.

I want the bounds to follow kHostParameterCount, with names from HostParameterName. That way each new parameter is covered automatically, with no hand-written upper id. The switches and the loop mode are words, not numbers, so ParseParameter should check for them before the numeric parser runs. A switch accepts "on"/"1" or "off"/"0", without regard to case or surrounding space. The loop mode matches kLoopModeNames in lowercase and maps the mode to mode/2. Declick also accepts "off" as zero before number parsing. Mix and PhaseOffset take a bare number or "%" and are clamped to 0..1. Output takes a bare number or "dB" and is solved through OutputDecibels. Declick takes a bare number or "ms" and is solved through DeclickSeconds. expectedFor needs matching hints: "on or off", "Song, Restart or Free", a level, a percentage and a time.

Edge cases matter in the tests. "+20 dB" on Output must land on the top of the range, "+12.0 dB", through the solver rather than being refused. "+2.5" with no unit should still read as dB. "-6 ms" on Output must be refused with "level" in the message. "Loop" is not a mode and must be refused. "maybe" on GlitchOn must be refused with "on or off". "restart" in lowercase should come back as "Restart", and "On" should display as "on".

In the round-trip test, continuous sampling makes no sense for these. A switch at 0.125 is not a value its text can reproduce. So the switches test only 0 and 1, and the loop mode tests only 0, 0.5 and 1. This mirrors the existing special cases for the loop length and the delay factor. Declick at zero must write "off" and read it back. Output must write with an explicit sign so that "+x.x dB" parses back. Failure messages switch to HostParameterName, so they stay valid past the old array.

The tests should pin down three things. There must be a non-empty tooltip for every id up to kHostParameterCount. The typed-value table must include the new units and words, plus the clamping at Output's ceiling. Every host parameter's EntryText must parse back to an identical readout. The tooltip source itself probably needs entries for the new ids, and I'll check that when the loop fails.